The benchmark report for loading and saving the roster file states a ratio against a floor and a target, but a missed target looks the same as a met one, so a reader has to do the comparison by eye. The load target is also too loose now that loading should not be slower than a plain decode of the same bytes. Make misses visible and hold load to that stricter bar.

Print currently formats the operation name, its time, the floor's name and time, the ratio ms / floor and the target, and nothing else. Whether the ratio is within the target is left to whoever reads the line. I want the line to flag a miss itself. So I compute ms / floor <= target and append ", MISSED" inside the parentheses when the comparison fails, leaving the output unchanged when it passes. The test is non-strict, so a ratio exactly equal to the target counts as met. I keep this in the formatter rather than returning a status because the benchmark only reports. The floor is a measured time and is probably never zero, but that is worth a look.

LoadRoster's target drops from 1.5 to 1.0. The premise is that a large file's halves are decoded at the same time, so reading plus splitting into lines should finish within the bare decode time. I'll record that premise in a comment beside the call. SaveRoster keeps 1.1. With a tighter bound, noise matters more, so the repeat counts in the other benchmarks go up: kRounds rises from 3 to 7, and the sort comparison loop rises from 3 to 5 runs.